When the inspector opens a file that does not exist, the open creates an empty file, because every open uses status "UNKNOWN". The inspector should only read: a missing file must be reported as not found, with error 29, and nothing left on disk.

Today os_open_unknown creates a missing file in every mode. On POSIX a failed open with ENOENT is retried with O_CREAT. On Windows CreateFileA runs with OPEN_ALWAYS. Read mode is no exception, so looking at a file that is not there leaves an empty one behind. I could check whether the file exists before opening it, but that check can race with the open and would repeat the error mapping. So I am adding a read-only open mode that never creates. The mode is opened like read, and on POSIX it returns early on ENOENT. On Windows it uses OPEN_EXISTING, and both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to the new number 29. Under this mode a missing directory therefore gives 29, not 43. Every other failure still goes through the existing mapping.

Other places have to change too. Error 29 needs its constant and must be added to the standard-text list for throw_file_error. Both platform switches need the new case. The header comment must state the new return value. Tests should check four things: a missing name returns 29 and the file still does not exist afterwards; an existing file and a read-only file both open; a directory still gives 30; and plain read still creates a missing file.